Every host source file pulls in one shared handler header that declares all the window handlers. Each file therefore depends on declarations it never uses, and a change in one handler rebuilds them all. Each file should instead include only the declarations it needs, with its own header first, so that the dependencies are honest and rebuilds stay narrow.

The teardown file, like the paint, timer, DB-notification, refresh-query and load files, includes the shared window_handlers.h to reach its own handler's declaration. Once each handler has its own header, that shared include can go. The teardown file then includes its own header first and on its own line, so a header that is not self-contained fails to compile at once. This file also saves the category filter, and that routine probably came to it through the shared header. I am adding saved_filter.h for it directly, the same way other files are picking up saved_filter.h, build_agenda.h and category_menu.h where they used to rely on something included indirectly.

The window procedure in turn needs all the new handler headers. I have to check that no file still includes window_handlers.h before deleting it. There is nothing to test at runtime. The build is the test: every translation unit must compile without the shared header.